The Session tests repeat the same lookup-registry setup word for word in at least two tests: the empty-lookup-answer case and the case where the lookup server supplies the device's address. Each copy builds the same registered "shop" device, starts the registration server on 127.0.0.3 port 21, and points the current device at it. The two copies differ only in the registered address. This makes the tests harder to read, and a change to the simulated registry has to be made in every copy. The registry setup should be written once and shared. Each test should state only the address it registers, and both tests should keep what they check.

In the Session fixture, two tests each set up the registry by hand. AnEmptyLookupAnswerLeavesTheStoredAddress and TheLookupServerGivesTheDevicesAddress both create a sim::RegisteredDevice named "shop" with model PT-D16, key32 DVR16E0500102 and mac 00:1b:9e:10:04:21, and add it to a sim::FtpServer. They then assert that the server starts on 127.0.0.3 port 21. Finally they set g_CurrentDevice.bLookup to 1 and copy the lookup host, key (the mac) and serial (the key32) into g_CurrentDevice. The two blocks differ only in shop.address: one test uses an empty string and the other uses kDevice. The fixture already has helper methods above the members, so a protected helper there is the natural place for this.

I'll add a protected method to the fixture. It takes the FtpServer by reference and the address as a const char*, does all the shared work, and returns the result of registry.Start. Returning bool rather than asserting inside the helper matters because ASSERT_TRUE in a non-void function doesn't compile in gtest. It also lets each test keep ASSERT_TRUE at the call site, so a failure still stops the test at the right line. The server object stays a local in each test, not a fixture member, so tests that don't use a registry never create one and its lifetime stays tied to the test. A fixture member would also force one shared setup on every test. Passing only the address keeps the call sites short. If some later test needs a different mac or serial, I can add a parameter then.

The order of operations changes slightly. Before, the server started before the g_CurrentDevice fields were written. In the helper, the fields are written first and Start comes last. Nothing connects until the test calls session.GetDeviceInfo, so this should be harmless. If Start fails, the globals are already set, but the assert aborts the test either way, and the fixture probably resets g_CurrentDevice between tests; I should confirm that. The fields each test sets after setup stay where they are: szAddress in the empty-answer test, and dwIpAddress and szAddress in the address test. They still overwrite anything the helper touches, and the helper doesn't write them anyway.

No new test is needed. This is a refactor, and both existing tests must still pass unchanged. The empty-address case should still leave the stored kDevice address in place, and the lookup case should still replace 10.1.1.1 with the registered address. The empty-address call site should keep its comment, because "" on its own doesn't say why it is empty. I'll also search the file for any other copy of this setup that should use the helper.